There is no way to tell how many private PostgreSQL servers a test suite run actually starts. The suites are moving to a shared scheduler and sharded rows to cut start-up cost, and we need a per-run count, by test program, to confirm the savings and catch regressions.

PrivatePostgres::Start builds a command, points the server's merged output at server.log in its folder, and launches the process. Nothing records that a server was started or which test program started it, so a suite-level count is impossible. My plan is to have each start append one line, the kind plus QCoreApplication::applicationName(), to a file named by the TESSARY_SERVER_TALLY environment variable. A wrapper around the suite can then count the lines. The file is opened in append mode, so separate test processes, including ctest shards running side by side, add to the same tally. If the variable is unset or the open fails, the helper does nothing, and ordinary runs behave as before.

I write the note right after server_.start and before waitForStarted. That way an attempt that later times out or fails still counts, because it still cost a launch. The kind string is a parameter so the CUPS scheduler helper can probably call the same function. That still needs a look. A test should run a suite with the variable set and check the expected number of "postgres <app>" lines. It should also confirm that nothing is written when the variable is unset.